When the tool is waiting, whether for a datagram or during a pause, a stop request such as Ctrl-C is only noticed between short fixed waits. On POSIX systems the session has to break every long wait into small slices so that it can poll the interrupt flag. Stopping therefore lags, and the tool wakes up again and again for nothing. I want a stop request on POSIX to end any wait at once, while datagram handling stays exactly as it is. Windows may keep stepping in short waits, because it has nothing comparable to wake on.

At present the POSIX waitReadable polls a single descriptor with poll(). It retries on EINTR using whatever time is left before a monotonic deadline, so a signal never shortens the wait. That is deliberate, but it means a handler has no way to cut a wait short. Session works around this. When `interrupted` is set, capped() clamps every wait to STOP_CHECK, and pauseUntil() sleeps in STOP_CHECK-sized slices with sleepMs, checking checkStop() between them.

The usual fix is a self-pipe: the handler writes to a wake descriptor, and the wait watches that descriptor next to the socket. I could make waitReadable take a second handle, but its callers and its 1/0/-1 contract would all have to change. I would rather add a waitEither(h, wake, limit) entry to the Platform table. It returns 1 when the socket is readable, 2 when it wakes on `wake`, 0 on timeout and -1 on failure. waitReadable then becomes waitEither with INVALID_HANDLE as the wake, and keeps its own EBADF guard. Pauses need `h` to be INVALID_HANDLE, meaning wait for the wake alone, so the pollfd array is built from whichever of the two descriptors are present.

There are a few edge cases. POLLNVAL must still be turned into EBADF, but only for the socket entry at p[0]. If both descriptors are ready at once, the socket has to win and return 1, so that a datagram is not dropped unread. A wake descriptor that maps to a negative fd is simply left out. With nothing to poll, poll() just sleeps until the deadline, which is fine. The Windows version ignores `wake`: it delegates to waitReadable, or sleeps when `h` is invalid. The completeness check must require the new entry. Session needs the wake handle. Its receive() calls waitEither first and treats 2 as nothing received. pauseUntil() and capped() drop the STOP_CHECK slicing when a wake handle is present.

The fake platform needs a waitEither with a scheduled wake time, so tests can check several things. A wake ends a pause or a receive early. Arrivals that come before the wake still get through. A pause waiting on the wake alone does not consume arrivals. Without a wake handle, the behaviour stays the short-step one.